The HTML report shows every time only as elapsed time. People working in broadcast expect times as HH:MM:SS:FF time codes counted from the container's start time code, or from 00:00:00:00 when it has none. This should be an option that only makes sense together with writing a report.

Right now parseOptions registers --report as an option function that stores the path in o.report, and it discards the CLI::Option pointer. Nothing lets the user choose how the report renders times. I want a boolean switch stored in o.timecode. It only affects the HTML output, so asking for it without --report should be a CLI11 error rather than being silently ignored. CLI11's needs() expresses that dependency directly, so I keep the pointer returned for --report and attach ->needs(report) to the new flag. That is simpler than checking after parsing.

Other code also has to change. ParsedOptions needs a timecode member, probably defaulting to false. The report writer has to read the container's start time code, fall back to zero when it is missing, and format frames using the stream's frame rate. Drop-frame rates probably need care there. Tests should check three things: the flag without --report is rejected, the flag with --report sets o.timecode, and the report prints 00:00:00:00-based codes for a file that has no start time code.